The loaders and parsers return status codes (0, -1, -25 and so on) or a bool, but nothing stops a caller from calling one and ignoring what it returns. A failed read could then go unnoticed. The compiler should flag any call that discards such a result.

In this file, apply_placed_parts and load_nest both return an int32_t status: 0 on success, or a negative code such as -1. Inside load_nest the result of read_nest_file is checked and passed on. Still, neither function stops a future caller from dropping its return value, so an error could be silently lost. The same pattern appears across the reading code: read_symbol_file, load_symbol, read_element_section, apply_block_section, the packed-file parse_* helpers, read_file_image and others all return codes or bools that callers are meant to test.

Marking each of these [[nodiscard]] lets the compiler enforce this, and it leaves behaviour and signatures unchanged. I prefer it to exceptions or a result type, which would force every caller to change. Declarations in headers need the attribute, not just the definitions. After that, a rebuild with warnings enabled should show whether any existing call discards a result. Each call it flags still needs a look, because it may be a real bug rather than something to silence. No runtime test changes; the check is the warning-free build.